Setting file attributes on a folder-backed drive does not stay inside the mounted folder. If a subfolder is listed and then swapped on the host for a link to an outside folder, a later DOS "set attributes" call on a file in it can change that outside file's stored DOS attribute bits or its write permission. It should fail with "file not found" instead. Nothing outside the drive may be read or changed, and the renamed original folder must stay untouched too.

The drive already refuses to create files outside its root, as the TheDriveIsAJail test covers. The attribute-setting path is another matter. It probably resolves the DOS path to a host path, possibly using a name cached from the earlier directory listing. It then writes the user.DOSATTRIB extended attribute and toggles owner-write by path. Both of those follow symlinks. So if SUB becomes a directory symlink after it was listed, the read-only, hidden and system bits land on files in the outside folder. I need to look at how the set-attributes handler walks the path. The fix should walk it component by component from the drive root, refuse any component that turns out to be a link, and do the xattr and chmod work on the handle it resolved, not on a path string. Checking the path first and then acting on it again would leave the same window open. When the walk fails, the call should report kFileNotFound, matching how a missing path reads to DOS.

The test should make 20 files both inside SUB and outside, list them, then rename SUB to OLD and put the link in its place. For every file it tries read-only plus hidden, and separately system alone. Each call must return kFileNotFound. The outside files must keep owner write. F1.COM's preset "0x6" attribute must stay as it is, and every other outside file must have no attribute at all. The files in OLD must stay without attributes, so a stale cached path cannot quietly hit them either.